The app's setup step should leave behind an empty pending-update slot in app state that later code can check and take from, and should register the updater service last. Today the test only counts an "updater init" log line, which says nothing about where the updater lands in the service list or what state setup leaves. The test should check both outcomes directly.

Right now the setup test only checks that exactly one "updater init" line appears in the log. That shows the updater initialised but not where it was registered or what setup leaves in state. The intent is for setup to register "updater" as the last service and to put an empty PendingUpdate into app state so later code can look there for a staged update. The test should check those two facts directly instead of reading log text. I will walk the registry with services().each, keep the last name seen, and expect it to be "updater". Then I will assert that state().get of PendingUpdate is not null and that take() on it returns no value.

The setup step itself probably has to change so that it actually puts the PendingUpdate, and this file now needs to include its header. The comment about ready and exit order should stop naming "updater" as last, because that is now asserted explicitly. The ready and exit count checks stay as they are.